Three of the image generator source files each define their own private helper that paints one glyph into a transparent square image: `icon` in the common-images file, `smallIcon` in the main-window file, and `editorIcon` in the editor file. The bodies are essentially the same. Only the common one accepts an inset. Maintainers want a single shared way to produce these glyph icons, so that a fix or a tweak to how icons are painted lands everywhere at once. Every generated image must stay pixel-identical: same sizes, same glyphs, same inks, same zero inset.

In this file, `icon(int side, const Glyph& glyph, const QColor& ink, double inset = 0.0)` makes a `blank(side, side)` image. It then opens a painter, calls `prepare`, and asks the glyph to paint into a rect shrunk by `inset` on every side. It is used for the search magnifier, the two logo sizes, the folder and droplet icons, and `msg_title_icon.png`. None of these calls pass an inset, so they all paint into the full square.

`smallIcon` and `editorIcon` in the other generator files have the same body, minus the inset: their rect is `QRectF(0, 0, side, side)`. With an inset of zero, `icon` builds exactly that rect. So the three are interchangeable, and the duplication exists only because each lives in its own file's anonymous helpers.

I'll move one version into the shared drawing module, next to `blank`, `prepare` and `iconInk`, and call it `glyphIcon`. It keeps the `inset` parameter with a default of 0.0 in the header, and the definition does not repeat the default. I considered keeping the no-inset signature of the other two. But the inset form is the superset and costs callers nothing, so the richer signature wins. The function needs a header comment saying the image is a transparent square holding the glyph `inset` pixels in from each edge.

In this file I delete `icon` and point the six registrar entries at `glyphIcon` with the same arguments. The other two files drop their helpers and switch `cmb_add.png` and the editor's `dlg_logo.png` over. I should check that no other file still refers to the old names. I also need each of these files to include the shared header that now declares it. Name clashes are worth a look too: the new function is in `imagegen` scope, not anonymous, so anything else already called `glyphIcon` would collide.

The shared module is also getting a separate cleanup in the same pass. The hover/pressed/disabled fill and border colours for the `Filled` and `Round` looks are folded into one helper. The `Round` look keeps its plain edge border when disabled, so its output matches the old code.

For testing, I want to render every affected registrar path before and after and compare the images byte for byte. That covers the 12, 16, 20, 22 and 128-pixel cases. A direct check that `glyphIcon` with the default inset equals a full-square paint would pin down the zero-inset equivalence that the merge depends on. Rendering the button strips that use the `Filled` and `Round` looks, in every state, guards the colour cleanup.